Filling an empty history from a downloaded listing is very slow. Each draw is stored in its own transaction with its own disk sync, so a new player waits a long time for a first update of a couple of thousand draws. The store path is being reworked so that a first fill takes all its draws in one transaction. The benchmarks should measure that first fill against the old per-draw way, so the gain is recorded and guarded. The existing update-text benchmark also needs to follow the reworked update result, which now reports an outcome instead of saved and failed counts.

At present the benchmark file times three things against a stored history of 5,000 draws: saving one draw, refilling the distribution table, and applying a 4 MiB update text. The update benchmark checks its work with `ApplyUpdateText(...).saved != 3`. That count goes away. `ApplyUpdateText` now returns an `OnlineUpdateResult` whose `outcome` is `UpdateOutcome::Stored` on success and whose `found` gives the number of draws read from the text. So that check becomes a comparison against `UpdateOutcome::Stored`. Its timed region and the pause around the `DELETE` stay as they are.

The real gap is the first fill. The old update path called `SaveDraw` once per candidate whose draw parsed. Each call opens a `save_draw` savepoint, and outside an enclosing transaction that savepoint is a full transaction. Under the default rollback journal, which the benchmarks use on real files, every draw therefore pays a disk sync. Nothing measures this now, so I want two benchmarks on the same input. One keeps the old behaviour by calling `SaveDraw` draw by draw. The other runs `ApplyUpdateText`, which now collects the draws and hands them to `StoreDraws` in one go. The comments will record the figures for the 2-core machine: 33–45 s, mostly disk waiting, against 0.8–1.2 s.

The input is a generated listing of 2,000 draws. It starts at 2000001 with 153 issues a year and has a header line. Each line is issue-prefixed with a " + " before the special number, and lines end in CRLF, so normalisation has real work to do. A fixed seed (11) keeps it reproducible. For the per-draw baseline I index issues the way an empty history reads the text: everything from 10,000 up to `kHighestIssue`. That is why the file needs the LatestIssue header. I dereference `ParseUpdateDraw` directly, because every generated line is complete. A failed `SaveDraw` skips with an error.

Both benchmarks need a fresh, empty delivered history on each iteration. I will add a small fixture class built on `bench::BenchDatabase` with its own database name. It loads the number zones and supplies a window, `CaiPiao`, `NoYield` and `NoHistoryGrid`, which gives a `HistoryContext` like a new player's. Holding it in a `unique_ptr` lets me create it and destroy it with timing paused, so only the storing itself is measured. Creating and deleting the files would otherwise blur the numbers.

The per-draw run takes tens of seconds, so it gets one iteration and reports in seconds. The one-transaction run gets three iterations and reports in milliseconds. Both set items processed to iterations times 2,000, which makes per-draw rates comparable across the two. The first-fill benchmark must fail loudly unless the outcome is `Stored` and `found` equals all 2,000 draws. Otherwise a fast run could just be one that stored nothing, or stopped at a damaged-history or no-draw outcome.

Beyond this file, the unit tests for `ApplyUpdateText` switch from `saved`/`failed` to `outcome`/`found`. They should keep pinning down the behaviour that matters. An empty history must end up identical to entering the draws one by one. Issues under five digits must be ignored. A stored history must read only its window. The window must end at the highest storable issue. The benchmarks guard the cost; those tests guard that batching changes nothing in what gets stored.